Writing a WAV file can silently overwrite the very file the sound is being made from. Examples are converting a µ-law file, an EPROM image or a prepared sound, or extracting slots from an image, when the output path points at the input. Every WAV writer should refuse to replace its own source, so a slip in naming never destroys the original.

Today WriteMonoWav takes only the target path and hands it to AtomicFile, which replaces the target once everything is written. Nothing stops that target from being one of the files being read. Only PrepareSound guards against it, with its own inputPath == outputPath / SameFile check. ConvertUlawFile, ConvertImageToWavFile, ExtractImageFile and the encoded preview in PlayAsEncoded have no such check. A per-caller check would keep drifting. AtomicFile already accepts an InputPaths list, so I'll give both WriteMonoWav overloads an inputs parameter ahead of sampleRate and pass it through to AtomicFile. The header then needs atomic_file.h.

Every caller has to change. The µ-law and image converters pass their input path, and extraction passes imagePath. The preview passes the slot's resolved sound, since the preview could otherwise land on it. PrepareSound keeps an early refusal through TargetIsNoInput, so it fails before reading the source, and the writer checks again. Tests should pin down that converting a file onto itself fails and leaves the source byte-for-byte intact, including through a different spelling of the same path.